Redrawing the chart on screen is slow with the larger catalogue tables. Every repaint projects every outline point, constellation figure and boundary point, and grid point from scratch, sines, cosines and all, even when the view has hardly moved. It also projects both ends of every line segment that lies far off the visible window. Redraws, especially while panning or zooming in, should skip work that cannot change what appears. The pixels drawn on screen and on paper must stay exactly as they are now.

Right now DrawChain walks a chain of points and, for each segment i to i+1 whose `starts(i)` holds, projects both ends through ProjectPoint. It keeps the previous result, so each point is projected at most once per chain. Outline chains, figure and boundary chains, and the grid all go through it. The Milky Way bands and the Magellanic Clouds call `ctx.projector.Project(p.ra, p.dec)` directly for every point. Nothing survives between frames, and nothing stops a segment whose ends are nowhere near the client area from paying for two full projections.

The projector now has memo-aware entry points: a `Project` overload that takes a PointMemo and an index, `SurelyOffClient` on a direction, and `ProjectInsideClient`. LayerContext carries an optional `ProjectionMemo* memo`, with tables for outline, figure and grid points. My job in this file is to route the drawing through them. DrawChain takes a `PointMemo*` and a `memoFirst` offset, so point i of the chain is memo entry `memoFirst + i`. DrawOutlineChain passes `first` into `outlinePoints`, DrawFigureChain passes `first` into `figurePoints`, and the grid passes 0 into `gridPoints`. When there is no memo, every call falls back to the existing ProjectPoint path, so callers that never set one behave exactly as before.

For the filled shapes I add a small helper, ProjectOutlinePoint, that returns `std::optional<PixelPoint>` the way the old direct call did, using the memo when present. DrawMilkyWayBands and DrawCloud then call it with the absolute outline index. The local `points` alias in DrawMilkyWayBands is no longer needed. I don't apply the client pre-test to the polygons: a cloud is abandoned entirely if any point is invisible, and band polygons need their off-screen vertices to fill correctly. Only the projection itself should change there.

The pre-test in DrawChain skips a segment only when both ends are surely off the client. It reuses the memo's cached direction through `DirectionOf`, so the check is a linear map with no trigonometry. I restrict it to the screen (`screenMemo` requires a memo and `!ctx.Printing()`). On paper, the page geometry differs from the window and every segment needs drawing. Skipping on both ends, rather than either, matters: a segment with one end off-screen can still cross the window. And even when both ends are surely outside the same way, I rely on the projector's margin being wide enough that culling never drops a visible stroke. This is my main worry. SurelyOffClient judges each end separately, so a segment whose two ends are off opposite sides would still cross the window. I need to confirm what the segment rule in SegmentShown does with such pairs and whether the margin covers this case. There is also a subtlety: if the test skips a segment, the `previous` cache is not updated, which is fine because `projected` recomputes when the index doesn't match.

One more check: `DirectionOf` and the memo-based `Project` both write into the same memo entry. I should make sure that calling DirectionOf first for the off-client test and then Project for the same index leaves the entry consistent and doesn't double-count. That belongs to the memo code, but it affects correctness here.

For tests, the projection suite should pin down that the memo's pixel equals plain Project across modes, hemispheres, tilts and radii, with angles changing between passes so entries both hit and miss. It should also check that anything SurelyOffClient rules out is never visible inside the client. At the layer level, a frame drawn with and without a memo should produce identical output, on screen and when printing.